The packet header writer only knows two ways to split a code-block's contribution into codeword segments: one segment per pass with terminate-each-pass, or one segment for everything. The block coder is gaining selective arithmetic coding bypass, where raw and MQ-coded passes form separate segments, so headers for that style would carry the wrong number of lengths and misdescribe the codestream. Headers must signal one length per codeword segment, or part of one, for whatever code-block style is in use. That includes contributions that start or end partway through a segment and blocks whose rate hull merged passes.

Today `CodedBlock` carries a `terminatedPasses` flag and a `segmentLengths` array with one byte count per pass, which is read only when the flag is set. `PutLengths` picks `passesPerSegment` as 1 or the whole contribution and writes lengths in `lblock + FloorLog2(passesPerSegment)` bits. `SegmentLength` reads `segmentLengths[first]` in the terminated case and otherwise takes the difference of `LengthAfter` values. `PacketHeaderCapacity` likewise budgets `passCount` segments only for terminated blocks. All of this treats segmentation as a yes-or-no property. With bypass, segment boundaries fall at passes fixed by the style bits, and a contribution can cover several segments of different pass counts. Each count needs its own `FloorLog2` term in the length width.

My plan is to replace the flag with the raw `style` byte and let a shared predicate, `EndsCodewordSegment(style, pass, passCount)`, decide where segments end. The test header reader can then parse with the same notion of where segments end. I considered adding a second boolean for bypass next to `terminatedPasses`. That would duplicate the style rules across the coder, the sinks and the header writer, and it would break again when another style bit matters. Keeping the style and asking one function is simpler.

The per-pass data changes meaning as well. Instead of per-pass segment sizes, I store cumulative codeword bytes at the end of each pass that ends a segment, as `segmentEnds`. It stays null when the style gives a single segment. These values are exact, whereas `lengths` can hold the previous hull point's length where the hull merged passes. `BytesBefore(block, pass)` uses `segmentEnds[pass - 1]` when the preceding pass ends a segment and falls back to `LengthAfter(pass)` otherwise. `ForEachSegment` then walks the contribution `[first, end)`. It emits a piece at every segment end and at `end` itself, with the piece's pass count and the difference of `BytesBefore` at its two edges. `PutLengths` calls it twice: once to find the needed `lblock` as the maximum of `BitWidth(bytes) - FloorLog2(passes)`, and once to write each length in `needed + FloorLog2(passes)` bits. When `segmentEnds` is null, it reports a single piece from `LengthAfter` differences, which keeps the unsegmented behaviour the same.

The awkward cases are contributions that begin or end mid-segment, because an earlier or later layer cut the segment. There the edge uses the truncation length. I am relying on rate control only ending a contribution on a pass whose truncation length is exact, which is what the comment on `BytesBefore` states. Pass 0 has no preceding pass, so it always goes through `LengthAfter(0)`. With terminate-each-pass every pass ends a segment, so each piece has one pass and a zero `FloorLog2` term. That matches the old per-pass layout.

Elsewhere, both coding sinks need to fill `segmentEnds` from the coder output, through what is probably a `SegmentEnds` helper that reports whether the style segments at all. They also set `style`. The capacity estimate switches its test to `segmentEnds != nullptr`, which still reserves one length per pass as an upper bound. The test `Block` takes a style instead of a bool and uses its lengths as segment ends when bypass or terminate-each-pass is set. The header reader tracks passes from earlier layers so it can place segment boundaries across layers.

Tests should encode headers for bypass and terminate-each-pass blocks over several layers, parse them back, and compare the segment lengths. They should cover a contribution spanning a raw/MQ boundary, one starting mid-segment, and the unchanged single-segment case. The lengths must sum to the contribution's bytes, and each must be read in the width that its own pass count implies.